The shared drawing code (line types, fill patterns, frames, the colour button) is covered only by pixel-level tests that check a few points each. Nobody can look at it all at once, so a regression that still passes those point checks, such as a badly spaced dash, a wrong hatch or a button state that looks odd, goes unnoticed. I want a test that draws every line type, fill pattern, frame type and colour-button state onto one canvas and saves it as an image a person can inspect. It should also fail if the picture comes out essentially blank.

The existing tests in this file render one thing at a time and assert colours at chosen coordinates, as the colour-button test does when it compares the pixel at (10, 10) with the system button face. That catches gross breakage but says nothing about how the output looks overall. Line patterns and hatches are where most visual mistakes hide, and a sampled pixel can land on ink or on gap either way. What is missing is one picture that lays the whole drawing vocabulary side by side.

I'll add a review test that builds a single Canvas, draws everything through CGraphic and CQorColorButton, and saves the result with QImage::save as shared_drawing_review.png. The layout is driven by the existing tables, graphic::kLineTypeNames and kLineTypeCount, plus kFillPatternNames and kFillPatternCount. If a type or pattern is added later, it appears in the picture without anyone editing the test. Line types start at 1, so the loop skips index 0, which is probably "none". Each line type is drawn at widths 1 to 4 and each frame type at widths 1 to 3, because width is where dash scaling tends to go wrong. Every fill pattern gets a thin solid frame so its edges can be seen. Labels use DrawText with a Japanese face name set through ui::SetFaceName, so the image also shows whether text rendering works.

For the button I'll go through DrawItem with a hand-filled DRAWITEMSTRUCT and cover normal, ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, plus one automatic button made with SetAutomatic. The struct is only partly filled in: itemState, pDC and rcItem. That is probably enough, but I need to check that DrawItem reads no other field, or give dis a value-initialiser to be safe. The LOGFONT has the same issue. Only lfHeight and the face name are set, so it should probably be zero-initialised too, or rendering could pick up garbage values.

Every drawing call happens inside a scope, so the CGraphic is destroyed before canvas.Done() is called. That order matters if CGraphic holds painter state that has to be flushed. Coordinates are hand-laid inside the 760 by 520 canvas. Running the rough sums, the button row starts near y 290 and ends around 330, which leaves room. The fill-pattern row does not: it uses 68 pixels per pattern, so any pattern count above 11 would run past the right edge. I should check the count before relying on it.

The assertions stay loose on purpose. The save has to succeed, and there has to be a meaningful amount of ink, counted as pixels whose qGray is below 128, with more than 5000 required. The threshold only needs to catch a blank or nearly blank canvas, not pin down exact rendering, because a person judges appearance by looking at the PNG. A tight pixel count would break every time anti-aliasing or font metrics shift.